The editor's per-session state (the selection, the current object, the recovery count, the drag state and the view scale) lives in loose globals. These are mixed in with persistent preferences such as the edit mode and grid scale. The recovery tests still reach these globals directly through the old edited-level header. They need to follow the editor's new grouping of this state so they keep compiling and keep checking the same behaviour.

The recovery tests use two bare globals from the old edited-level header. NamesDifferByLevelMainWadAndPatch clears the selection with ForgetSelection(&Selected) before it forgets the level and closes the WAD files. ARecoveryFileTheLoaderWouldRefuseIsKeptAsideNotOffered checks that Edit.Recovered stays 0 when a refused recovery file is kept aside. The editor now reaches this state through a session accessor, Ses(). The selection and edit state sit under it, and preference-like values such as EditMode and GridScale move to Prefs. The sibling tests (undo, checker, panel edits and the drag benchmark) are being converted the same way, so this file should match them instead of keeping its own aliases.

In this file I swap the include for editor/session.h, and turn Selected and Edit.Recovered into Ses().Selected and Ses().Edit.Recovered. Nothing here touches EditMode or the scales, so Prefs is not needed. The assertions stay as they are. The selection still has to be cleared before Lv().Forget() and CloseWadFiles(), and a refused file must still leave the recovered count at 0 and the level equal to the loaded snapshot. I should probably check the rest of the file for other bare uses that still compile only by accident.